The uninstaller tests manage Win32 handles and process environment variables by hand. In the quiet-mode tests, the lock probe and the lock-holder test close mutex, process and thread handles with explicit calls. They set OSTREL_TEST_SCENARIO before starting a child and clear it afterwards. If an assertion fails part-way, for example when CreateProcessW fails, the variable stays set for every later test and the handles leak. These tests should clean up their handles and environment changes on every path, failures included, so that one broken test cannot disturb the ones after it.

InstallLockIsHeldElsewhere opens the global install mutex, waits on it with a zero timeout, releases it if it got it, then calls CloseHandle. It returns early when the mutex does not exist. The SecondUninstallFindsTheLockHeld test does three things by hand. It sets OSTREL_TEST_SCENARIO to "hold-lock", starts the scenario uninstaller with "bootstrapped-quiet" under ASSERT_TRUE, and clears the variable afterwards. Later it closes hProcess and hThread. Because ASSERT_TRUE returns from the test function on failure, a failed CreateProcessW skips the line that clears the variable. The scenario then leaks into every later test that launches an uninstaller. If anything fails after the launch, the handles leak too.

The project already has an owning handle type, UniqueHandle in base/UniqueHandle.h, in the OstrelInstallEngine namespace. The dialog test is moving to it alongside a ScopedEnvironmentVariable helper that probably lives in the OstrelTest support code. I'll use both here rather than adding try/finally-style cleanup blocks or a local struct. That keeps all the uninstaller tests on one pattern. The dialog test has the same set-launch-clear dance for OSTREL_DIALOG_TEST_GATE, so sharing the helper makes sense.

In the probe I wrap the OpenMutexW result in a const UniqueHandle. A missing mutex then maps to WAIT_FAILED instead of an early return. WAIT_FAILED is neither WAIT_OBJECT_0 nor WAIT_ABANDONED, so nothing is released, and it is not WAIT_TIMEOUT, so the function still returns false, as before. ReleaseMutex still runs before the handle closes, because the destructor runs at scope exit. One thing to keep in mind: UniqueHandle presumably treats null as invalid. OpenMutexW returns null on failure, so IsValid should cover that, but the check is worth a quick look.

In the test I put the environment variable in a small inner block around CreateProcessW, so it is cleared as soon as the child has started, and also when ASSERT_TRUE bails out. The child inherits the environment at creation, so clearing it right after is fine. PROCESS_INFORMATION is filled inside that block, so I rename the local to "started" and take ownership of both hProcess and hThread just after the block. A failed launch leaves them null and never reaches that point anyway. The wait loop, the final infinite wait and GetExitCodeProcess switch to holder.Get(). STARTUPINFOW can use the aggregate {sizeof(startup)} form to match the dialog test.

The test's behaviour must not change. It still waits until the lock is seen held or the holder exits. It still runs the viewed and direct quiet copies and still checks the error lines and the holder's exit code. The real check is that it still passes, and that a later test reading OSTREL_TEST_SCENARIO no longer sees the stale "hold-lock" value after a failure here.